When a TCP link to a module drops in the middle of a slot transfer, the call is only required to fail within a loose bound, and nothing checks what happens afterwards. Users need more than that: the failed call should come back quickly, well inside a single call's time-out, and the link should reconnect by itself so the next ordinary request works without any action from the caller. The test for the dropped link should hold both promises, and it should run only where a link can drop at all.

Today the dropped-link test lives in the parameterised ApiVirtualModule suite and skips itself on Pty with GTEST_SKIP, because a serial line cannot be dropped. It cuts the link after 40 bytes of a 200-byte loadStoreSlot, expects a non-aErrNone result, and allows up to 3 * 3000 ms. That bound lets the call wait out several full time-outs, and the test never checks that the link recovers. I want the bound tightened to 3 * 1000 ms and a follow-up call that shows the link carries on after the drop.

I am moving the test into its own fixture, ApiVirtualModuleTcp, which derives from ApiVirtualModule and is instantiated only with Transport::Tcp and named "Tcp". That is better than keeping the runtime skip, because the SerialLine run no longer reports a skip for a case that cannot exist. The failure can come in two ways: a time-out, or the module rejecting a chunk that lands on the new session, which has no open slot. So I keep the assertion as "not aErrNone" and do not pin a particular error code. I am leaving the first part of the test as it is, except for the bound.

After the failed call, the test builds a SystemClass on the same module, reads the serial number, expects aErrNone and kSerial, and expects tcp->Connections() to equal 2. That pins down that the socket stream reconnected exactly once under the link. For this to pass, the link layer probably has to reconnect when the stream drops and abandon the pending transfer quickly rather than waiting out its time-outs. That part still needs a look, along with whether the tcp helper already exposes a connection count.